A poll period in the saved settings can be one the timer never runs. Negative text such as " -7" wraps to a huge unsigned period. A REG_DWORD value of 2^31 or more is loaded unchanged. Under Wine such a timer never fires, so the strip says "Spying" while nothing is polled. Any stored period the timer cannot run, whether text or a number, should load as the default of 500 ms. Every period it can run, from 0 up to the largest it accepts, should load as stored. Positive text that overflows should still saturate rather than wrap.

Today LoadSettings parses a REG_SZ or REG_EXPAND_SZ "TimerSpeed" as a decimal number. The result saturates at the INT32 bounds and is then stored as an unsigned period. The settings test pins what follows: " -7" loads as (DWORD)-7, and "-99999999999" loads as INT32_MIN reinterpreted. A REG_DWORD is probably taken as is. Both paths can therefore hand SetTimer a period above USER_TIMER_MAXIMUM. Under Wine that timer never fires, while the program still reports itself as spying.

I will put one range check after the value is read, whatever its type. Anything above USER_TIMER_MAXIMUM falls back to DEFAULT_TIMER_INTERVAL. Text that is too long already takes that default, and the cases that fall back here should behave the same way. Clamping to the maximum is the other option, but a value that wrapped from a negative number is not a long period anyone asked for, so the default fits better. Positive overflow still saturates to INT32_MAX. That is exactly 0x7FFFFFFF, the limit itself, so it stays valid and keeps loading as it does now. Zero stays valid too, because the system raises periods under 10 ms to 10 ms. A shared constant for the limit will let the Options dialog use the same bound. That dialog probably needs a look as well, so that it refuses negative, non-numeric or out-of-range input rather than saving a period the timer cannot run.

In the tests, the text cases " -7" and "-99999999999" change to expect 500. A new REG_DWORD test pins the boundary: 0x7FFFFFFF loads as stored, and 0x80000000, 0xFFFFFFFB and 0xFFFFFFFF load as 500. Zero and 10 also load as stored.